The journal sheet window has "文字列" and "ﾌﾟﾚﾋﾞｭｰ" buttons. Today they are either inert or untested. Operators need "文字列" to save the sheet as a CSV file under a name they choose, with no extra dialogs. They need "ﾌﾟﾚﾋﾞｭｰ" to open a print preview of the sheet. These are everyday output paths, so they must work.

The existing test drives the sheet window end to end. It writes a PDF through the window's plan, holds a column with Ctrl+C after a Yes answer, and checks that columns end up ordered by product. Nothing covers the "文字列" and "ﾌﾟﾚﾋﾞｭｰ" buttons. I want "文字列" to ask for a file name, with the proposed name ending in "仕訳表.Csv", and then write the sheet as CSV to the chosen path. The window needs an injectable file chooser, setFileChooser, so the test can answer without a real file dialog. If the chooser returns an empty string, the export should probably be skipped quietly. The test should pin down three things: the proposed name, that the written file has real content (more than 100 bytes), and that no message dialog appears on the normal path.

For "ﾌﾟﾚﾋﾞｭｰ", the natural choice is a QPrintPreviewDialog that reuses the same page planning as the PDF writer. It is modal, so the test uses test::onNextModal to check the dialog type and close it. That lets click() return and the test assert the preview was actually shown. I should check that the preview is built from the current table state and runs exec() so the modal hook sees it.